When a desktop that saves and restores sessions brings Rowlens back after logout, it starts the program with the session options the toolkit adds by default. The program reads those as table paths. Instead, a restored session should reopen the tables that were open, by their full paths. When no table is open, the desktop should not restart the program at all.

Today the main window handles commitDataRequest, where it cancels the logout when EndSession declines, and does nothing at saveStateRequest. The session manager therefore keeps Qt's default restart command. That command carries session options such as the session id. On restart, the constructor joins the arguments with JoinParams and passes them to OpenTables, so those options are read as table names. I'll add a saveStateRequest handler that sets the restart command to the executable plus the full paths of the open tables. If nothing is open it sets RestartNever, because an empty window is not worth restoring; otherwise it sets RestartIfRunning. I'll also clear the discard command, since there is no saved state to discard.

Building the command goes into a public const method, RestartCommand, declared in the header, so a test can call it without a real session manager. It walks PageControl's tabs and, probably, keeps only the ones whose Tag is set, which I take to mean a loaded table. It turns each tab's Hint into a full path with ExpandFileName, and only when the list is non-empty does it prepend applicationFilePath. The test should check that a window with no tables returns an empty command. After opening two tables it should return the executable followed by both full paths, in tab order.